When a file's steps run and an early step fails, but a later step then finds the folder busy because another process holds its lock, the row shows the folder-busy status and the earlier failure is lost. For example, the execute bits on a file cannot be cleared before its extension is added, and the resource fork's write that follows is given up on a busy folder. The row should keep the earlier failure as its status and still allow the file to be tried again once the folder is free. That way the user sees what actually went wrong.

Today StepOutcome::operator+= folds a later step into the accumulated outcome. It ORs the flags, including folderBusy, and copies the later step's failure only if no failure is held yet. processFile then checks outcome.folderBusy and, when it is set, writes kFolderBusyStatus into the row without condition, along with updated = false and canUpdate = true. So any failure collected before the busy step is overwritten on the row. The steps it came from are still merged, but their message never reaches the user.

Two things need to change. In processFile, the busy branch should use outcome.failure when it is non-empty and fall back to kFolderBusyStatus otherwise. canUpdate stays true, because the busy part can still be retried. In operator+=, the failure should be gathered only while neither side is busy. A step given up on a busy folder is reported as busy, so failures that come after it, or that the busy step itself carries, should not take the row's status. Only a failure from before the busy step should survive. That means the failure check has to read folderBusy before it is ORed with later.folderBusy, so the assignment order matters. I also want the comment on the failure field to say it is gathered, with only one kept before a busy folder.

I considered a simpler route: keep the operator as it is and only change processFile to prefer failure. I rejected it because the current operator would also pick up a failure that the busy step or a later step carries. That would show a message belonging to work that was never really attempted. The edge cases are these: a busy step with no earlier failure still shows the busy status, and a failure followed by a busy step shows the failure.

The test builds a clipping named Note with mode 0755 and clpt/MACS Finder info. It arms a chmod fault with EIO on the first call, and at kForkSourceReadWritePoint it takes the folder's flock from another descriptor through the write-point hook. It should pin down that the lock was really taken and the run ended. It should also check that exactly one row has the status "added ext (still executable)" with canUpdate true, and that the folder holds Note.textClipping and ._Note.textClipping. The file header comment should also mention the new case.